Loading a module on trial in a separate process protects the caller from crashes, but not from hangs: a module that stalls while loading holds the caller forever. A trial that cannot be started is also reported as though the module's file could not be opened, which blames the module for a problem that is not its own. I want a trial that runs past a time limit the caller can set to be killed and the module refused as timed out. A trial that cannot run should be reported as no verdict on the module. The caller should be able to choose instead to load the module without a trial and be told why.

Today probe_load spawns the trial with the module file on its standard input, reads the trial's standard output to the end, and then waits for the process. Nothing bounds either step. If the module's loading code hangs, the read never returns. If the module starts a process that inherits the report pipe, the pipe never reaches its end even after the trial exits. A posix_spawn failure becomes kOpenFailed, a claim about the module's file that is not true. The trial side, run_probe, returns an exit status for its caller to pass on.

I'll give ProbeCommand a `limit`, ten seconds by default, and a `without_trial` callback. LoadError gets two new kinds: kTimedOut, and kNoTrial for "no verdict". Keeping kNoTrial apart from kCrashed matters, because a trial that could not run says nothing about the module. A callback fits better than a boolean, because the caller probably wants to log the reason and still go on. The caller should trust only two things from the trial: that it started, and how its load ended. So the report needs a framing the caller can check, which I'll keep in a shared probe_report header with a greeting and a size cap. The caller stops storing bytes once the report reaches that cap.

In the implementation, I can't wait for the end of the pipe. I'll read without blocking and, while the trial sends nothing, poll it with waitpid WNOHANG in small slices, killing it once the limit passes. Several failures count as "cannot run": a spawn failure, an output that is not a trial report, and a waitpid that fails for any reason other than EINTR. The last case happens if SIGCHLD is ignored, since the system then reaps the child itself. That needs to be stated as a requirement on callers. run_probe becomes [[noreturn]] and ends the process once the report is sent. The header should also say the trial is killed when the thread that started it ends. qvohost's own probe command and the Module documentation need updating to match.

Tests should pin down several cases. A hanging fake trial yields kTimedOut within about the limit. A trial that exits early without a report is kCrashed. A trial that is not a real trial, or a missing program, is kNoTrial, or invokes without_trial and then loads. A trial whose grandchild holds the pipe open still finishes. A report larger than the cap is not stored whole.